A recording that is cut short because the game was killed or the disk filled mid-write currently refuses to replay at all. The parser faults on the partial last line, so the whole game is lost. It should instead replay up to its last whole line, leave the partial line out, and say which line was cut. A cut inside the seed line still leaves nothing to replay and should stay an error on line 1. The test that cuts the recorded game at every byte should hold this behaviour.

Today the byte-by-byte cut test expects two outcomes. A cut at a line's end parses with no `end`. Any cut inside a line fails with an error starting "line N: ". That matches the parser's present rule that a recording's last line without its newline is a fault. The rule is too harsh. Recordings are written a whole line at a time, so a missing newline only means the write was interrupted, and everything before it is good. Rejecting the file throws away a game that could mostly be replayed.

I don't want to silently accept the partial line, because half a cursor line can still parse as a different, valid event. I also don't want to silently drop it, because a reader should say the recording was cut. So the parse should succeed, leave the line out, and record its number in a new `cutLine` (0 when whole). Readers should report that line through a note. This applies only to recordings, meaning scripts with a seed line. A hand-written script's unterminated last line stays whole. A cut inside line 1 has no seed yet and must still fail.

The rewritten test walks every prefix of the recorded game. For a prefix cut inside line 1, it expects an error beginning "line 1: ". Every other prefix must parse, have no `end`, and carry `cutLine` equal to the current line when mid-line, or 0 at a line end. It must also yield exactly as many events as the prefix ending at the last whole line. The header, the parser, and the fault-list tests change alongside.